The splash editor tab is only a stub. It shows a "---" status line and a progress bar, and nothing else. Users cannot see or edit the splash sequence. They cannot download it from the LCD, upload it back, import a .hex file or start the splash on the module. The tab needs to become a working editor with:

- the item list;
- append, insert before/after, delete and move up/down on the selected items, plus double-click to edit;
- grouping of selected items into a cycle and clearing the whole list after a confirmation;
- the transfer actions, showing their status and progress on that line and bar.

Buttons should never be disabled. Actions that need a selection should do nothing without one.

Today the constructor of CSplashDialog creates a QLabel with "---" and a QProgressBar in a horizontal layout. It exposes them through StatusLine() and ProgressBar(). That is all the widget does. The splash logic already lives elsewhere: SplashBlocks for deletes, moves and cycles, SplashTransfer for upload, download and hex import, ProtocolSplashMemory over the command protocol, SplashEncoder, and ItemEditor for the per-item popups. None of it is reachable from the UI. The job is mostly wiring, not new logic.

The list, a CListImageCtrl, is the only copy of the splash content in the tool. I make it a child widget and wrap it in a SplashListRows adapter so the shared logic sees rows, not Qt items. The dialog owns the adapter, the ItemEditor and one SplashEncoder through unique_ptr. The records belong to the list's rows, so the default destructor is enough. I keep one encoder for the dialog's lifetime because every encode also writes "SplashContent.h". SplashBlocks, SplashTransfer and ProtocolSplashMemory are cheap, so I build them on the stack for each button press. The memory gets a lambda that asks host.CommandProtocol() at call time, so a reconnect between presses is picked up. I could cache the protocol pointer, but it could go stale. The dialog also implements SplashStatusLine, so SplashTransfer can write to the status label through SetStatusText.

Each button connects to one public On… slot. That gives one action per button, plus the list's itemDoubleClicked routed to OnEditSelected. Insert before uses FirstSelected() as the index. Insert after uses FirstSelected() + 1. Both go through a shared InsertNew, which runs the editor and inserts only if it returns true. Append uses PlaceAtEnd and AppendItem. Editing an existing row refreshes that row only when the editor accepts. AddCycle passes SplashBlocks a callback that edits the cycle's start item through the same EditItem. OnCleanList asks through host.Prompts() before DeleteAllRows, and skips the prompt when the list is already empty. OnStartSplash does nothing if there is no protocol. The buttons set autoDefault off so Enter in the tab does not fire one by accident.

For layout, the list takes the stretch on the left. A fixed 250-pixel side column holds group boxes for transfer, content, actions on the selection and cycles. The status line and progress bar sit inside the transfer group. The status label becomes a sunken, word-wrapped, centred panel, and the same helper draws the two hint texts. The progress bar runs from 0 to 100 with its text hidden.

Other pieces have to follow. The header needs the new members and slots, and the buttons become public members so tests can press them. Driving the popups without a modal loop needs care. PopupDialog gets WindowShown() on top of isVisible(). CPopupCommand::StoreToItem then calls UpdateData only while the dialog is up, and otherwise trusts the members read on OK. Other popups that pull from their controls in StoreToItem probably need the same guard, and I still need to check them.

Tests should pin down several things:
- Every action with no selection leaves the list untouched.
- Insert before and insert after land at the right index.
- A cancelled edit inserts nothing.
- A cancelled clean keeps the rows.
- Clean on an empty list never prompts.
- Start splash with no protocol does not crash.
- A transfer's status text ends up in StatusLine().